Several common Polish constructions come out wrong in Russian.

- Degrees of comparison are mistranslated. The superlative najniższy should be самый низкий, the comparative before a noun should be более хороший, and an adverb superlative such as najtrudniej should be труднее всего. Comparisons with od, niż or o trzy lata also need proper Russian.
- Starszy is read as the noun "elder" instead of the comparative of stary.
- Places that Russian takes with на (w kuchni, z pracy) get в and из.
- Sprawdzian z matematyki should use по with the dative.
- Forms like listy after do or a negation should be lista's genitive singular, not the plural of list.

These are everyday phrases, so they matter.

The Polish clause class already declares a number of step helpers. TooBeforeWord and the clock-time functions are examples. Right now, though, nothing handles degrees of comparison, Russian-specific на places, the subject of school work, or a noun whose form is ambiguous between a genitive singular and a plural.

- In ResolvePrepositionZa, a group narrowed to a non-plural case keeps SourceNumber 2. The readings of the other lemma also stay.
- The Russian generator builds an adverb superlative as "naibolee" plus the lemma, and it should use the comparative plus всего.

I will declare the new helpers here and implement them in the Polish construction files. TranslatePolishDegrees, TranslatePolishPlacesWithNa and TranslateSubjectOfSchoolWork run from TranslatePolishSourceConstructions. PreferComparativeOverNoun runs at the end of PreparePolishSource.

The shared piece is KeepReadingsOfCases. It drops the readings of the head whose cases have nothing in common with the narrowed case string. It does this only when at least one reading does match, it never drops readings from the user dictionary, and it reselects the first meaning if the old first reading is gone. Both the preposition path and the genitive-of-negation pass need this, so it belongs in one method rather than being written twice.

The на rewrite should only touch a preposition whose current equivalent is в or из. That way anything already translated another way is left alone.

Tests should pin down these cases:
- do listy gives в список
- nie mam listy stays singular
- w kuchni gives на кухне and do kuchni gives на кухню
- z pracy gives с работы
- sprawdzian z matematyki gives контрольная по математике
- najtrudniej gives труднее всего
- jest starszy niż ja comes out as the comparative